The program overrides the library's throw helpers to keep its link small, but two gaps remain. Calling an empty std::function still goes through the library's own exception path. Plain operator new still drags in the new-handler loop and what it links. Both should raise errors cheaply, without the extra code.

This file already replaces std's throw helpers, such as __throw_bad_array_new_length and __throw_logic_error. Each one throws bad_array_new_length or our TLibraryError directly, so the library's versions and their dependencies stay out of the link. __throw_bad_function_call is not overridden yet, so a call through an empty std::function still uses the library's bad_function_call machinery. I'll add an override that throws TLibraryError("bad_function_call"). Its text matches the library's own message, so anything that inspects the message keeps working.

The library's operator new loops on the new-handler. The program never sets one, so that loop and what it pulls in are dead weight. A replacement that calls malloc and throws std::bad_alloc on failure gives the same behaviour. Zero-size requests must still return a unique non-null pointer, so I'll pass 1 instead of 0 to malloc. std::malloc and std::size_t need their headers, which probably still needs a check. A test should check that calling an empty std::function throws TLibraryError with "bad_function_call", and that new of zero size returns a non-null pointer.